The File menu's Load Game and Save Game items do nothing, because the window they should open has drive, folder, file and type lists that the Qt front end cannot build yet. They should open that window with those lists working, its captions right, and right-aligned labels drawn on the right.

Today BuildWidget switches on ControlKind and returns nullptr for any kind it does not handle. A form that holds a drive list, directory list, file list or combo box therefore gets nothing where those controls belong. BuildLabel also looks only at the centred flag, so a label designed as right-aligned comes out on the left. For the four file-style kinds I route to one builder, BuildFileControl, that lives in its own file_list_builders header and is included here. That keeps this switch as simple dispatch, and it probably fits because these lists depend on each other: the drive list feeds the folder list, which feeds the file list. For labels, I let rightAligned take precedence by setting the alignment again after the centred choice, so a label carrying both flags ends up right-aligned.

Elsewhere, the game window is reused with different captions for Load and Save, so the form window needs to follow caption changes at run time. A test should check three things: each of the four kinds builds a widget rather than nullptr, a right-aligned label reports Qt::AlignRight with Qt::AlignTop, and opening Load and then Save retitles the window.